The command line can price a single formula but not a whole CSV book. Users want to run a function over every row of a CSV, pulling arguments from named columns or fixed values, with one result column appended. Each row's result, including its error, should match what the same formula gives when run alone.

Today the parser's only public entry point is parse_formula. It takes a whole call like EURO(...) and uses argument to read each value: numbers, quoted strings, error literals such as #N/A, array constants such as {1,2;3,4}, and an empty text for a missing argument. The CSV mode needs to read one cell, or one NAME=value pair, by exactly those rules. That is the only way a row can price the same as the formula built from it. Without it I would end up with a second, slightly different value reader. Building a fake formula string per row and reparsing it would work, but it is clumsy and makes error messages harder to point at a line.

So I am giving Parser a literal method. It reads one argument, skips trailing blanks, and fails with "unexpected text after the value" if anything is left over. A free function parse_literal, declared in the header, exposes it. An empty text still parses as a missing argument, as argument already treats it. Tests should check that each CSV row's output equals the single-formula output, covering text cells, #N/A, empty fields and array-constant ranges.